When the host hands the player a rack and the user immediately asks for a new performance, the background loader can still take up the old rack afterwards. The instruments then come back into what should be an empty performance. The new, empty performance must be what remains.

Today TakeUpPendingRack copies pendingRack_ and pendingGeneration_ under pendingMutex_ and then reads the rack outside that lock. NewPerformance clears the pending rack under pendingMutex_ and then empties the tones. Nothing stops the two from interleaving. The loader can copy the bytes just before NewPerformance clears them, and then populate layers after NewPerformance has already emptied the rack. A generation check alone does not fix this, because the rack can be read mid-way through the reset.

I'll add a separate rackMutex_, held for the whole of TakeUpPendingRack and the whole of NewPerformance, so that neither can happen in the middle of the other. Under pendingMutex_ the loader also returns early if rackPending_ is no longer set, which covers a new performance that ran first. If the loader takes the lock first, NewPerformance waits and then empties what the loader brought in. I'm keeping pendingMutex_ separate because it guards the small hand-off state. I still need to check that pendingMutex_ is always taken inside rackMutex_ and never the other way round.

The test should hand over two racks back to back, so that the second waits for the first and is taken up by the loader. It then sleeps a varying number of microseconds, calls NewPerformance, waits for loading, and asserts that every tone has zero layers, repeated over several rounds.